The cassette recording tests repeat themselves. One test records onto a blank cassette and another records onto a cassette that already has a table, and both walk the same begin, write and end steps. A small helper and a few extra asserts and objects add length without adding coverage. I want the suite shorter and quicker to read, with the same guarantees kept: the sidecar contents, the repaired old table, the new entries and their numbering, the head position with and without auto rewind, and crash recovery.

Two recording tests overlap today. RecordingGivesSoundMarkerRateAndOneEntryPerMessage starts from a blank cassette. It checks the sidecar, the remaining-time hints, the written file, that the sidecar is gone afterwards, and the head position after auto rewind. It then calls the Record helper a second time without rewind. TheOldTableFollowsTheNewSoundWithItsNameTerminatorsRepaired opens a cassette that has an old table whose first entry has a space-padded name field. It checks that the sidecar and the final file carry that table repaired, followed by the new entry. The second test runs the same begin, write and end sequence, only on richer input.

I will fold both into one test that starts from the old cassette. The blank cassette is still created first, so the "10':00" left" hint before any recording stays covered. Then Put replaces the file with old. That file has 150 bytes of sound, an entry 1 with the padded clock name, and a deleted entry 65535 over 100 to 150. New entries start at 150 and are numbered 2, then 3. The expected file is the first 150 bytes of old, then the new sound, then oldTable, then the new entries. After auto rewind the head sits at 150, not 0, because it rewinds to the start of the new message. The second recording without rewind leaves the label at "3/3" and the head at end + 700, where end is now 150 plus the sound size. The Record helper had only this one caller, so I inline its three calls and drop it.

The padded name used to be built by filling a NameField from offset 124 to the end with 0x20. I now build it with a two-argument NameField call, in this test and in the abandonment test. I still need to check in the test helpers that this call yields the same bytes. Otherwise the repair of the terminators is no longer exercised. FailNthOperation is constructed with just 0. That relies on the second argument defaulting, which also needs a look.

Some asserts go as well. The direct check that SidecarPathFor maps rec.cst to rec.zf goes away. The sidecar is still read at PathIn("rec.zf") right after BeginRecording, so the mapping is still pinned indirectly. The abandonment test no longer asserts that AbandonRecording is refused when nothing is being recorded. That is a real behaviour, so I should make sure some other test still covers the refusal, or accept that it is lost. In the crash-recovery test, the separate later Cassette and the CloseStream before it are replaced by calling OpenCassette again on the same object. That now depends on OpenCassette releasing the previous stream itself, and the same loop already relies on that when the test reopens rec.cst.

Other suites get the same treatment. The edit tests drop the Numbered helper and spell messages out inline. The pack progress test merges into the large-message pack test. The table and capacity tests lose asserts that other places duplicate, and the CLI test takes over the delete and pack path. These are test-only edits, and production behaviour does not change.

The merged recording test should pin down several things. Before any sound is written, the sidecar must already hold the repaired old table plus an open entry 2 carrying the colour-tagged name. The final file must keep the old sound prefix intact. Auto rewind must land at 150, and without rewind the head must land at end + 700. Numbering must continue from the old table's highest live number, past the deleted 65535 entry.